When the order creator dies without the order being saved, and the user then chooses to keep that unsaved order, the next opening still starts with an empty order. The quantities the user entered are lost. On that first opening after a kept order, the unsaved order should come back as order lines at the current price-list prices. The user should be told how many lines returned and that the order is not saved yet.

Right now step 4 of open() calls priceChanges_.open() without arguments, and every opening starts empty. I plan to ask takeKeptOrder() once, early in open(), whether the user kept the unsaved order of a creator that died. The "take" in its name suggests it is consumed, so it probably answers true only once. I pass the result into priceChanges_.open(keptOrder) so the connection and change scope keep whatever survived instead of clearing it. That open() overload needs a look to confirm it does this.

Rebuilding the lines must wait until the table is loaded and the sort and favourites view are set up, so I do it just before parts_.opened is set. The link's orderFromQuantities walks the model rows, turns each nonzero quantity into a line until setting a quantity fails, skips codes already present, and returns the line count. If that count is zero I show nothing. Otherwise a message box reports "1 line" or "N lines" and says the order is not saved. Tests should check three things: an unflagged opening stays empty, a flagged opening restores the lines and shows the message once, and a second opening does not restore them again.